Today the Progress window is constructed at startup in main, along with its charts and widgets, even though many sessions never open it. That spends startup time and memory on a window nobody looks at. The window should be built only the first time the user opens it from the Progress menu. Nothing should be lost by waiting: answers recorded earlier, journal history read in the background, the "reading the journal" note and forgetting history must all behave as they do now.

At present main constructs a ProgressWindow straight away from the ProgressStatistics and a callback returning the trainer's pitch names. The feed's onChange calls the window's refresh, ProgressMenu holds a reference to the window to show, raise and activate it, and ProgressHistoryLoad sets a note on the window and later queues takeHistory onto it from the reader thread. Because all three reach into the window directly, the window has to exist from the start.

My plan is to place a small QObject owner, ProgressModel, between them and the window. It takes the same statistics, names callback and parent, accepts refresh, setNote, takeHistory and forgetHistory whether or not a window exists yet, and builds the window the first time show() is called. show() returns the window, and window() returns it or nullptr. I am not making the existing ProgressWindow lazy inside itself. Its callers need a QObject that lives for the whole run: the queued takeHistory is dropped by Qt if its target is gone, and the menu needs something to hold before any widget exists. In main the change is mostly renaming: construct the model, refresh it on change, and hand it to ProgressMenu and ProgressHistoryLoad.

There are edge cases. History can arrive before the window exists, so the model has to merge it into the statistics and keep the note or problem text to pass on when the window is built. dialogParent in the menu has to cope with a null window. A second show() must return the same window. The test should check that window() stays null until show(), that the first show() reports every answer so far (live ones plus loaded history) and the confusion text, and that the same window comes back on a repeated show().